The metafile tests carry their own little-endian byte writer, which duplicates the shared codec test byte builder. The metafile tests should use that shared builder instead, so there is one way to build test bytes and fewer helpers to keep in step.

The shared Bytes builder in the codec test header already does u8, u32, append, text, and put for overwriting bytes at an offset. What it lacks, and what the metafile tests' ByteWriter offers, is Put: a list of values, each written as `size` little-endian bytes, defaulting to 4. The EMF, WMF and DIB makers rely on it heavily, with 2- and 3-byte widths. So I give Bytes an equivalent `le` taking int64_t values and a size, shifting out one byte at a time. Writing it as a bulk-value method, rather than chaining u16/u32 calls at each site, keeps those header lines as compact as they are now.

Once that exists, ByteWriter can go. Put32 maps onto put(at, 4, x). The metafile test header includes codec_bytes.h and brings codectest::Bytes into scope. The free function Bytes() in the EMF test then clashes with the type, so it is renamed to AsQBytes. The tests should still produce identical byte streams.